The test for "this address is the host itself" (127.0.0.1 or ::1) exists as separate copies: a local helper in the connection monitor and an inline expression in the host-naming code. Both must stay identical, or one caller will quietly start counting loopback connections differently from the other. Keep the rule in one place.

Today ConnectionMonitorActivity::ProcessConnected filters out connections whose remote address passes a file-local IsLoopbackPeer. That helper accepts exactly 127.0.0.1, or any non-IPv4 address that IsLoopback reports. NamesThisHost elsewhere repeats that same expression next to its IsUnspecified check. The rule is subtle because only 127.0.0.1 counts on the IPv4 side, not all of 127.0.0.0/8, so a duplicate that drifts would be easy to miss. I want one shared definition in the IP address header, next to Ipv4Address, with a comment explaining the /8 distinction. It also needs exporting into the harlune namespace like the other helpers. Both callers then use it, and the local helper goes away.

Behaviour should not change. IPv4 addresses such as 127.0.0.2 still count as remote, while ::1 and 127.0.0.1 are excluded. I should probably also check whether other files carry a copy of this check. A small test of the shared function should pin down these three cases plus an ordinary remote address.